Reading an INI file today gives only "could not read" with no detail. When a settings or part setup file exists but can't be read (a folder, a pipe, a symlink loop, no permission, an I/O error), nobody learns which file failed or why. There is also no limit on size, so a huge file is loaded whole into memory. Reading should fail with the file-access error (75), and its text should name the file and the reason. Files over 16 MB should be refused. A missing file should still read as empty, and the private-setting helpers should keep their quiet fallbacks.

Right now `ReadBytes` opens the path with `O_NONBLOCK` and returns an `std::optional<std::string>`. A missing file or folder (`ENOENT`, `ENOTDIR`) gives an empty string. Every other failure collapses into `nullopt`: an open error, a failed `fstat`, a file that is not regular, a read error other than `EINTR`. `IniFile::Read` passes that `nullopt` along. `GetPrivateSetting` turns it into the default, and `SavePrivateSetting` turns it into `false`. The reason is gone by the time anyone could report it, and nothing caps the size. A large file is read in 64 KB chunks until EOF, however long that takes.

I'll make `Read` return an `IniFile` and throw an `Error` with `PathFileAccess` on failure. I'm not adding a richer optional or an error-code out-parameter, because the project already has a numbered `Error` with `ErrorText`. Also, the part-setup loader can then let the failure reach its caller as error 75. That loader currently goes through a `ReadIniFile` helper. I'll switch it to `rt::IniFile::Read` directly. Whether that helper has other users, and whether its callers expect a throw, still needs a look.

The text follows one pattern: the error's own text, then what was being done, the quoted path, and the reason. For errno cases the reason comes from `std::generic_category().message`, so a symlink loop reads "Too many levels of symbolic links". A directory deserves its own message, so I'll report it as `EISDIR` rather than "not a regular file", which stays for pipes and devices. I'll put the regular-file check in a helper that takes the verb, so the write path can reuse it when it refuses to replace something odd. Once reads throw, the early returns that closed the descriptor by hand become leaks. A small RAII `FileDescriptor` fixes that. Its explicit `Close()` reports failure, which probably matters only on the write side, where a failed close can mean a lost write.

For the size cap I'll use 16 << 20 bytes. A size exactly at the limit passes, and one byte more fails with "larger than 16 MB". I check `st_size` before reading, which also lets me reserve the buffer. I check again as bytes accumulate, because the file can grow between the `fstat` and the end of the reads. Opening stays non-blocking, so a FIFO with no writer does not hang before the `fstat` rejects it. `ENOENT` and `ENOTDIR` must still yield an empty text, since creating a setting in a new file relies on that.

The two private-setting wrappers keep their signatures and behaviour by catching `Error`. `GetPrivateSetting` returns the default, and `SavePrivateSetting` returns false without touching the file. That last part matters: an unreadable file must never be overwritten with only the new key. I'll update the header comments to say that a read failure leads to the default or to false, and that `Read` fails with error 75 and a text naming the file.

Tests should cover each case: a folder, a FIFO, a self-referencing symlink, and a sparse file of limit + 1. For each one, check that the error number is `PathFileAccess`, that the text contains the quoted path, and that it contains the expected reason. A sparse file at exactly the limit should read without error, and a missing path should read as empty. The existing test of an unreadable file that must not be replaced depends on permissions. Under root those are ignored, so that case should run in a child process switched to "nobody" when the test runs as root.